The "edit as text" command and the marker commands in bintools only accept a whole CHexEdit widget, even though they need just the hex-edit model, a widget for its font and repaint, and a parent. As a result, bintools has to depend on the hexedit UI widget. Also, message boxes and UI text helpers such as catalogText, showMessage and the CP932 conversions live in bintools-specific or commset-specific places, when they are shared UI utilities. I want these commands callable with a model plus a view widget, and the shared helpers used from one common UI location. Behaviour and message texts should not change.

Right now editAsText takes a hexedit::CHexEdit&. Inside, it pulls out edit.model() and then uses the widget for only two things: edit.font(), which it passes to TextInputDialog, and edit.viewport()->update() after replacing the data. So the function's real needs are a HexEditModel, some QWidget that carries the font and can be repainted, and the parent for message boxes and the dialog. Requiring the full CHexEdit ties the dialog's translation unit to hexedit/ui/CHexEdit.h when hexedit/HexEditModel.h would be enough.

I'll change the signature to editAsText(HexEditModel& model, QWidget& view, QWidget* parent). The view is a reference because the function always reads its font and repaints it, and there is never a reason to pass nothing. Parent stays a nullable pointer, as before. I could have passed the font and an update callback instead of a widget. That would be looser still, but it makes every call site clumsier, and QWidget is already the natural currency in this code. One subtlety: the old code repainted edit.viewport() but took the font from edit itself. Callers will now pass *edit.viewport() as the view, so the font comes from the viewport. That is normally inherited from the CHexEdit, but it is worth a quick check that CHexEdit doesn't set a different font on its viewport. The marker commands showMarkerList and addMarkerOnSelection get the same model/view/parent shape, so all the bintools commands read alike.

At the same time I'm moving onto the shared UI helpers. The includes become ui/MessageBox.h and ui/UiText.h, and the calls become ui::showMessage, ui::catalogText, ui::MessageKind, ui::toQtLineBreaks, ui::fromCp932 and ui::toCp932. I'll qualify these explicitly rather than add a using-directive, so it stays obvious in the dialog sources which helpers are shared. RandomInputDialog and RandomSettingsDialog get the same treatment in their accept and delete paths. The marker test's include of commset/ui/Colors.h moves to ui/Colors.h, and the random test's commset::catalogText becomes ui::catalogText. I still need to confirm that nothing else includes the old bintools MessageBoxes or UiText headers before they go away. I also need to find where the real menu actions call editAsText and the marker commands, probably in the main window or a command table, and update them to the new three-argument form.

The behaviour must stay identical. A decode failure still shows the catalog message with %08X replaced by the zero-padded, uppercased address. The dialog is still modal. A reject or close still returns false without touching the data. Accept still calls model.replaceData(dialog.encoded()) and repaints.

For the tests, the existing cases already pin what matters, so I'll only adapt them. They now call editAsText(edit.model(), *edit.viewport(), nullptr). They pull MessageKind and setMessageHook in through using-declarations from ui, so the hook-based message capture keeps working unchanged. These cases check several things. One is the CrLf round trip that produces 41 0D 0A 42. Others are the JIS and EUC applies, which produce the expected bytes, with the JIS case also checking that the code is ShiftJis. Another covers empty data. Another checks that a decode error reports address 00000000 and then 00000002 without ever opening the window. The last checks that the remembered line end survives a close, an apply, and the window's close box.

The marker tests also move to the new call form. They keep checking the reorder with OK versus Cancel, the question text reporting " 1 件" for overlapping and strictly-inside selections, and the no-selection case that adds nothing and shows no message. The random dialog test keeps checking that a bad address or range raises a Warning and leaves the input visible. If all of these pass unchanged apart from the calls, the refactor has preserved behaviour.